Group boxes in our dialogs are drawn afresh by the style every time any part of them is repainted. When a field inside a group box has the keyboard, its blinking text cursor repaints a small patch of the box on every blink, and each of those repaints asks the style to draw the whole group-box frame again. That drawing looks its picture up by the file's time, which means a conversion to local time on every blink. I'd like a group box that is painted again without any change to show what it last drew. It should look exactly like the toolkit's own group box, and a change to its title should still be drawn.

Dialogs built from templates turn a CDlgCtl::GroupBox item into a QGroupBox; the test relies on qobject_cast to QGroupBox succeeding on the control. As far as I can tell, every paint event reaches the style's drawComplexControl with CC_GroupBox, whatever the size of the region being updated. A blinking cursor in an edit inside the box repaints only a thin strip, but the style still runs its full group-box path. The comment I'm writing records why that path costs something: it finds its frame picture by the file's time and converts to local time every time it does so.

The cause is that nothing keeps what the style drew, so each repaint starts from scratch. I want the group box to hold on to the picture the style produced and to paint later exposures from it. The picture should be thrown away when something that changes the look changes. The title is the case the test covers. Size, enabled state, font, palette and a change of style probably belong in the same list, and the implementation needs checking against each of them. Another route is to make the style's own lookup cheaper. But the frame is drawn by whichever style is set, and the test even swaps in a proxy, so caching at the widget is the fix that holds whatever style is in place. Clipping the paint to the exposed rect wouldn't help either, because the style call happens anyway.

There is an edge case in the compositing. A drawing that is kept and then laid over its background can round a blended edge, such as an antialiased corner or the title text, by one step in a colour channel. So the test shouldn't demand pixel equality with a freshly drawn box. LargestDifference returns the largest single-channel difference across ARGB32 versions of both images, or 256 when the sizes differ, and the test allows a difference of at most 1. Where it compares the box with itself before and after the repaints, it does require exact equality, because both images come from the same kept picture.

For the test itself I need a dialog template that contains a group box with an edit inside it. That template is IDD_BOXED, with IDC_BOX titled "Project Information" and IDC_BOXED inside it. The test also needs includes for QGroupBox, QProxyStyle, <algorithm> and <cstdlib>, and the header comment of the file should mention the new coverage. A counting QProxyStyle bumps a mutable counter whenever CC_GroupBox is drawn and is set on both the dialog's box and a plain QGroupBox placed beside it with the same title, parent and geometry. That plain box gives me the reference image for what the style really draws.

After the counter is reset, the first grab of the dialog's box has to draw once and match the reference to within 1. I then repaint a cursor-sized rect at the centre four times. After that, another grab has to equal the first image, and the counter has to stay at 1, which proves both the repaints and the grab came from the kept picture. Finally I set the title to "Stored Unit Designs" on both boxes and grab them again. The images must agree to within 1, and the counter must reach 3: one fresh draw for the dialog's box and one for the plain box.

Tests elsewhere that deal with a blinking cursor causing no idle pass and with focus moving between panes are separate concerns. I won't rely on them here; this test only checks the painting path of the group box.